Loading a boots file and saving it again does not give the same file back. The save overwrites the reserved bytes of every record with fixed values, drops whatever follows the first NUL in a name field, drops any bytes after the record table, and recomputes Data_Length even when nothing was added or removed. Users who open a file, change one boot and save end up with many changed bytes they never touched. The wanted result is that a save reproduces the loaded file byte for byte and differs only in the bytes of fields that were actually edited.

Right now `decodeRecord` keeps only the name text up to the first NUL and the seven value fields. `encodeRecord` clears all 76 bytes, writes the name, puts 3 at byte 66 for Fixed_3 and leaves 67 and 73–75 at zero. `encodeHeader` always writes `kRecordSize * count` as Data_Length. Whatever the decoder reads past the records is lost, because `decodeFile` returns only a vector of records. A round trip is exact only for files that already match this canonical form, which is all that `CanonicalFilesRoundTripByteForByte` checks. `FixedFieldsAreRewritten` treats the normalisation as intended, so it has to go.

To fix this, everything the decoder reads has to survive until encoding. Each `BootRecord` gets a `Reserved` array for bytes 66–67 and 73–75. It also gets a `Name_Field` that holds the raw 64 bytes, filled only when non-zero bytes follow the first NUL, so ordinary names do not carry a copy. At file level, `decodeFile` returns the records together with a `rest` that holds the header's Data_Length, the record count it was read with, and the trailing bytes. `encodeFile` takes the records and an optional rest. I prefer this to keeping the whole input buffer and patching it, because records can be added and removed between load and save, and a buffer keyed by position would stop lining up.

The name is the tricky part. When the user edits Nazwa, the stale tail must not come back. On encode I reuse `Name_Field` only if decoding its text gives exactly the current Nazwa. Otherwise I clear the 64 bytes and write the new name, so the name is followed by NULs. This also means that editing a name back to its loaded text brings back the original bytes. A leading NUL still reads as the empty name but writes back the whole field. A 64-byte name with no NUL has no tail to keep.

For Data_Length, I keep the read value only when it was positive and the record count has not changed. In every other case it is 76 per record. A file that declares 3050 bytes, which is 40 records plus a 10-byte partial one, has those extra 10 bytes kept as part of the trailer. When a boot is added, the length becomes 76 × 41 and the trailer still comes after the last record. The count limits stay the same as in the old `encodeHeader`: zero records or more than `kMaxRecords` still fail.

A record built in memory with the value constructor has nothing to preserve. It must still encode as the canonical record, so the default `Reserved` has to carry the 3 at byte 66. Callers that read `decoded->size()` have to move to `decoded->records`. The table code that reads and saves files has to carry the rest through load and save, and that path still needs a look.

The tests should cover three cases. First, files with odd reserved bytes, a name with a tail, a full 64-byte name, 104 trailing bytes, and the 3050-length file with its partial record must each come back byte for byte. Second, changing one Grupa must change only the byte at header + 76 + 65. Third, appending a boot must give Data_Length 76 × count with the trailer still at the end. The name tests should expect the raw field back, that edited names are written then NUL-padded, and that editing back restores the input. One more test should check that an in-memory boot encodes to the canonical bytes.